The output-files test that checks a CSV table gets a metadata file beside it fails in builds without the Python package. The test expects `.py-err` and `.py-out` in the directory, but those files only appear when the read-back actually runs. The test should pass in both kinds of build.

Right now the test runs chainmelt three times in a temporary directory: once writing r.csv, once to standard output with `--format csv`, and once writing r.tsv. It then compares the sorted directory listing from `DirNames` against a fixed list that includes `.py-err` and `.py-out`. Those two files are left behind by the read-back step. In a build without the package that step probably never writes them, so the exact comparison breaks even though the files the test cares about are all correct.

I could make the expected list depend on a build flag. That would tie the test to configuration details, and probably to a macro I would have to check exists. It is simpler to drop every name starting with `.py-` before comparing, using `remove_if` with an `rfind` prefix check, and to leave a comment saying why. The test still pins down what matters: exactly r.csv, r.csv.meta.json, r.csv.partial and r.tsv. That confirms no metadata file is written for the TSV or the stdout run. The file needs `<algorithm>` included for `std::remove_if`, if it does not already include it.